The web build's `?seek=` address parameter misbehaves when the value is large. A seek too large for an integer makes the buffer count meaningless. A seek far beyond the song either renders silently for a very long time inside the click handler or starts the pictures after the production has already ended. A seek at or past the end should be refused with a clear message on the page that says where the song actually ends. Any seek, however large, should cost at most one render of the song.

Today `web_start` turns `seek_seconds * DEMO_OUTPUT_RATE / DEMO_DEVICE_FRAMES` into an `int` and calls `snd_render` on the discard buffer that many times. When the product is too large for an int, that conversion is undefined, so the loop count can be anything. Even a seek that fits is never checked against the song. A request for an hour renders an hour of audio synchronously in the click. A seek past the end then moves on to `pt_start` with the song already over. Nothing ties the seek to where the production finishes.

I'll keep the count in doubles. I'll render whole device buffers while `rendered + DEMO_DEVICE_FRAMES <= seek_frames`, so the granularity stays the same as before and the heard clock still starts where the buffers end. After each buffer I'll ask `demo_song_ended(pt_position())`. If it reports the end, I stop the sound, report with `web_fail` how far in the production ends, computed from `rendered`, and return 0, mirroring the other failure paths. This makes the song length the bound on the work, and a separate clamp would need the length up front. A seek smaller than one buffer renders nothing, as before. A test should give a seek slightly past the end and a huge one like 1e300. Both should fail promptly with the message. A seek inside the song should still start. It's probably worth checking that `pt_position` advances during `snd_render` before `pt_start` runs.